When the folder picker asks whether to create a path that does not exist, pressing Esc or clicking the window's close box on that question is not treated as backing out. The user expects "put this aside": no folder made, the picker still open, and the typed text still in the field so it can be fixed. Only an explicit Yes should create the folder. The picker's messages should also follow the user's language, so the picker's tests should stop depending on exact English wording and titles.

RunFolderOkStep builds the folder from the field text or the current folder. It refuses bad text with "Invalid Folder" and, when the folder is missing, asks a Yes/No question. Only IDYES is handled: it makes the path and reports "Could not create folder:" if nothing appears afterwards. Any other answer skips past that branch. That includes whatever a dismissed question comes back as, which is probably IDCANCEL through the messageBox service. So a user who just wants out of the question is treated the same as one who answered No, and the step goes on with the missing path. I want a cancelled question to end the step with std::nullopt, just like a refusal. The check goes before the IDYES branch so it is explicit, and No keeps its current meaning.

I am keeping the answer logic as it is and only adding the cancel case. Reading Esc as No would also be possible, but the question offers only Yes and No. A dismissal is a different intent from picking an answer, so the step should stop and let the user edit the field.

At the same point the message texts move into the picker's translation context. I define them with QT_TRANSLATE_NOOP and look them up at runtime with QCoreApplication::translate. The result stays UTF-8 bytes, so a path's bytes can still be joined to it. Because of this, the test should stop comparing literal English: the box texts, the "Select folder" title and the "Current Folder:" label all come out. The constructor also loses its flags argument, so every CSelectFolderDialog in the test drops its flags, 0 or OFN_HIDEREADONLY.

For the test, the local BoxAnswerer could only click a named button. It cannot press Esc or hit the close box, and other suites already need a shared modal helper. So I switch to the shared ModalAnswerer. It takes a list of box answers that can also hold kEscape or kCloseBox, and it records each message as a structure with fields such as icon and caption.

enterRunsOkStep becomes data-driven with a putAside column that has two rows, one for Esc and one for the close box. The typed sequence grows to four entries: a refused "a//x", "f/x/" where creation fails because f is a file, a new "a/p/" whose question is put aside, and finally "a/n/m/", which is accepted. The answers are Ok, Yes, Ok, the put-aside action, then Yes.

The test then needs to check several things. DoModal returns IDOK with "a/n/m/" selected and that folder exists. The field still holds each of the first three texts after its Enter. "a/p" does not exist. Exactly five messages appear. The fourth message is a Question whose caption is ApplicationName(). That pins the put-aside case without tying the test to the translated text. One edge to keep in mind is that the close box on a Yes/No box must actually be allowed to close it and report a cancel. Both rows depend on the dialog layer mapping those two gestures to IDCANCEL, so I still need to check that mapping.